Labels can't draw a drop shadow behind their text today, so code ported from UIKit that sets a label's shadow colour and shadow offset (for example embossed titles on bars and buttons) has nothing to call. Labels should support an optional text shadow, drawn at an offset.

Right now Label::draw fills the background through View::draw and then calls drawText once, in color_, with the bounds, alignment and line count. Label keeps no shadow state, so there is nowhere for a shadow colour or offset to go. I'm adding an optional shadow colour and a Size offset. The offset defaults to {0, -1}, which matches the usual UIKit default. The optional matters: with no colour there is no shadow, and that also keeps existing labels drawing exactly as they do now.

To draw it, I'd call drawText a second time, before the main text, with the bounds moved by the offset and the shadow colour. I'm not using a cairo blur or shadow effect. Reusing drawText means the shadow wraps and aligns exactly like the text. Both setters need setNeedsDisplay. A test should check that no shadow is drawn when the colour is unset, and that the shadow lands at the offset and sits beneath the text.